When editing a unit in the unit pages, there is no quick way to put a changed value, or the whole unit, back to the game's default. The pages already mark which values differ from the defaults. Users want a context menu on those values, and on units in the list, that restores the default as one undoable step. Today the only way back is to retype the value by hand.

UnitPages already builds the list pane, the controls and the UnitDefaultMarks (marks_), and each mark knows its caption and how to describe its default. That is the right place to learn how a value is put back, so I give each caption its control and a revert function and make the list of captions readable. Then the menus can work from that one source instead of keeping a second table of fields. The menus get their own class, constructed at the end of the UnitPages constructor and parented to UnitPages so it lives as long as the pages. It needs the document, prompts, history, defaults, the marks and the list pane, plus a callback to showSelectedRow() so the controls reload after a revert. Reverting a whole unit uses a new model::revertUnit, which covers the same arrays unitDiffers compares and skips the table-wide useDefault word.

Edge cases: fields whose count is below the unit index hold no value for that unit. Number boxes that show only part of a field must revert only that part. A test should pick "Revert to Default" from a value's menu and check three things: the item text names the default, the model value comes back, and exactly one history step is added.